Listing customers by balance state in the customer card list ("Carileri Sorgula" with BORÇLULAR or ALACAKLILAR) is slow on a large shop. Every press re-sums all of each customer's account movements, even when no due-date range is set and the answer is just each customer's running totals. The list should come back quickly in that common case, with the same rows as before: the same customers and the same alacak, borc and toplam values. The order should stay newest customer first. Queries that use a due-date range must keep working and give the same results.

Today XiButton1Click has two kinds of statement. TÜMÜ selects straight from cari. Any other state inner-joins cari with carihareketler and sums alacak, borc and borc-alacak per customer. It adds the like filters and, when CheckBox1 is checked, a vadetarihi range. It groups by c.id desc and keeps debtors or creditors with a having clause on toplam. Without a range, that means a pass over every movement on each press, even though the totals asked for are the whole-history ones.

The schema now keeps those whole-history figures per customer in caribakiye, maintained by triggers on carihareketler. So when the state is not TÜMÜ and CheckBox1 is unchecked, I want to read the totals from there: one row per customer. The select and from lines and the balance expression come from a CariBakiye helper, so the sum semantics live in one place. Those semantics are, probably, Null when a side has no values; that is why counts are kept beside the sums. A range still has to sum its own movements, so that path stays as it is and relies on the vadetarihi index.

Without grouping there is no having. The balance condition becomes an " and … >0" or " and … <0" on the toplam expression instead. I must also check that caribakiye only yields customers the inner join would have yielded, i.e. those with movements. The grouping also gave the id-desc order, so the new path needs an explicit order by c.id desc. But sonsorgu must be saved without it, because the column sort appends its own order. I therefore store sonsorgu first and show the ordered text in Memo1. How the dataset actually consumes these two texts still needs a look.

A test should compare the rows of each form against the documented summing statement: id, alacak, borc and toplam, in any order. It should cover every state, the name, code, group and root filters, a due-date range, and movements with one side Null. A schema test should pin down that the template and the upgrade make the same table and triggers, and that the upgrade fills existing totals once.